The row bitset behind the list box selection can only report its first set row, so walking the runs of selected or unselected rows means testing every row one at a time. For large lists that is slow. We need a fast way to find the next row, from a given row on, that is or is not selected.

Today RowBits offers Test per row and FindFirst, which skips zero words and uses countr_zero. Nothing finds the next row from an arbitrary position with a given value, so ListBoxModel has to loop over Test to find selection runs. I'll generalize the FindFirst word scan. I read each word either as it is or inverted, depending on the value sought, and mask off the bits below the start with below(bitOf(from)). Then I step word by word until something nonzero turns up. When the search runs out I return Size() rather than -1, so callers can treat the end as the boundary of the last run.

Edge cases: a from at or past Size() returns Size() at once. Searching for clear bits inverts the padding bits past the last row into ones. That is fine only because the class keeps those bits clear, so the first padding bit found is exactly Size(). ListBoxModel gets a thin NextSelected wrapper. Tests should check, for both values and for every from up to and including Size(), the result against a brute-force reference.